Two preset-bar tests type a preset name straight through the host's platform keyboard. That ties them to how the name field takes typed text, which is probably changing. They should go through one shared way of entering a name, so the tests stay correct and don't repeat that detail.

Right now SavingMakesTheSavedPresetCurrent and RedoAfterRenameShowsTheFilesName each open the name editor, call host->platform().type() with the new name, and then press kKeyReturn. Both tests depend on raw typing being enough to put text into the name control. If that stops holding, for example because the field needs its old text cleared or selected first, or because typing must be routed some other way, each call site would need the same fix. I'm replacing both calls with a small fixture helper, typeName(*host, name), so the name-entry steps live in one place. I'm leaving the Return key press inline, because committing and entering text are separate things the tests may want to control.

I still need to check how typeName is defined so it behaves the same for the save flow, reached by clicking at (30, 40), and the rename flow, reached by right-clicking at (200, 13). The existing assertions still pin the outcome: no message is shown after saving, and name() equals "New name" after renaming. I should also look for other tests that call platform().type() for preset names.